For large circuits, one call to the basic simulator holds more memory than the result needs. The final state vector is copied on its way out, and the full probability vector stays allocated after it has been packed. Peak memory therefore runs well above the size of a single state, and large calls fail sooner than they should. I want the final state handed to the result without extra copies, and buffers freed once nothing reads them. For benchmarking, I also want a way to see wall time and peak resident memory for each phase of a call when the environment variable VELTOR_TRACE_PHASES is set.

In `run_circuit`, the final state takes two copies. `manager.getStateVector()` returns a `state_vector` that is already a copy of the one branch, scaled to norm 1. `plain_states` then copies that again into a `std::vector<std::complex<double>>`, and that vector is moved through `part_outcome` and `simulate` into `Result`. On top of this, `execute` keeps `probabilities` alive until it returns, after `pack_probabilities` has built its own packed vector from it. For a big qubit count, each copy of the state is a full-size buffer and the probabilities half of one, on top of the branch the manager still owns. That is where the excess peak comes from.

The state manager now has `takeStateVector`, which scales the branch's own state and hands it over, leaving the branch without a current state. I use that in `run_circuit` and carry `state_vector` the whole way: in `part_outcome`, in both `simulate` overloads, and in `execute`'s local. The header's signatures change to match and now include `engine/state_vector.h`. Order matters, because taking empties the branch. So `getProbabilities` has to run first. I put a comment there so nobody swaps the two lines back. When a measurement has split the state, `takeStateVector` yields an empty vector, which matches the documented "empty after a measurement" behaviour of `simulate`. Whether `Result::states` and its Python conversion already accept a `state_vector` still needs a look.

I could simply copy and then call some clear on the manager, but that still briefly holds two full states. Taking the branch's storage avoids the overlap entirely. I also change the return in `simulate` to `std::move(out.probabilities)`. That value is a member of a local, so a plain return would copy it. After packing, I swap `probabilities` with an empty vector so its memory is released before the result is assembled.

For the phase breakdown, I want something cheap when it is off. A small `phase_trace` reads the environment variable once per call. When the variable is set, each phase writes a line to stderr with its milliseconds and `VmHWM` from `/proc/self/status`. A process-wide peak from `getrusage` would only ever grow, so the second phase onward would report the peak of the whole call so far. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, which makes each figure per phase. This is Linux-specific. If either file cannot be opened, the reset is skipped or the figure prints as -1, and the call itself is unaffected.

The trace lives on `execute`'s stack. Phases inside `simulate` and `run_circuit` reach it through a `thread_local` pointer set by a scope guard, so I don't have to thread a parameter through the public `simulate` API. Tasks on the parallel path run on other threads and see a null pointer, so they print nothing. Their interleaved timings would mislead anyway. The first reported phase, "translate", is measured from the start of `execute`, so it also covers reading the graph and decomposition. The later phases are "simulate", "extract", "options", "pack" and "result". Whether the parallel path calls `simulate` on the calling thread, and so emits these lines, I should check.

The test should pin down that `takeStateVector` returns exactly the bits of `getStateVector`: same size and equal real and imaginary parts at every index, compared bitwise rather than approximately, since scaling happens in a different place. It should also check that a run split by a measurement gives an empty taken vector. The tracing needs no unit test, because it only writes to stderr and is off by default.